When the relay writes the position file (the "1.500000,-2.250000" text that readers poll), a power cut mid-write can leave readers an empty or half-written file. The write should be durable: data synced to disk, then renamed into place, then the folder synced. The relay test should prove that this happens.

Today the relay test for a whole datagram runs RunRelay once and checks only three things: the file text, the call count and the console line. Nothing confirms how the file reached the disk. A plain overwrite would pass that test and still leave a reader with an empty file if power drops between truncate and write. Other writers in the project (settings, score log, file receipt, raster save, Vellisk's bitmap copy) are getting the same guarantee through a shared file layer. The relay's position file should go through that same safe-write path instead of its own open/write.

For the test, I run RunRelay inside a CFileLayerScope over a CRecordingFileLayer and close the scope before asserting. Then I check fixtures::WroteSafely against the output path. That pins the order: sync, rename, folder sync. The existing text and console expectations stay as they are, so the content does not drift. I still need to look at the relay's writer itself to confirm it routes through the layer.